The measure list and the bracket-size parser each work out an opening's outline area and the chords a level line cuts from it, with separate code. The chord logic differs: one counts a segment end lying exactly on the level as below it and the other does not, and one uses double where the other uses float. An opening whose outline has a vertex at the queried height can therefore give a different chord total depending on where it is asked for. Both places should give the same figures.

Today the measure list builds its own view of opening k's outline in a local OutlineOf helper. That helper takes the segment run from the opening record's fields at offsets 0 and 4 and clamps it to the segment list. The area is a shoelace sum in double. The chords test each segment with (y1 < h) == (y2 < h), interpolate in double, sort, and add pairs. The bracket-size code keeps its own copies. Mode 5 tests with <= on the value, works in float, and also gathers chords of at least 1.0 into its second result. Mode 6 with a near-zero value repeats the shoelace area. The two chord paths can disagree when an outline vertex sits exactly at the height, so I'm making one definition the only one.

The bracket-size version is the fuller one, since it also reports the chords of one metre or more. So I'm moving its logic into functions beside the opening-size code, keyed on the opening record: an outline area, and a chord function with an optional out-pointer for the long chords that defaults to null. ParseBracketSize mode 5 and the zero-value case of mode 6 will call these. The measure list keeps its index-based OpeningOutlineArea and OpeningChordsAt. They only check k against the openings list, return 0 when it is out of range, and pass the record on. OutlineOf goes away. This changes the measure list's results on purpose: the <= test and float arithmetic now apply there as well. I still need to confirm that Outline(e, o) selects and clamps the same segment run that OutlineOf did, or the areas could shift for another reason.

A test should use an outline with a vertex exactly at h and check that the measure list's chord total equals mode 5's a. It should also check that the area matches mode 6 at value 0, that the long-chord total counts only chords of 1.0 and up, and that an out-of-range k gives 0 from both measure-list functions.